When one export folder is reachable through two mount points, such as a folder and a bind mount of it, the export process treats the two paths as two different files. A run that writes DAY.FIL through one mount and a later run that writes DAY.FIL through the other do not see each other. They do not settle, replace, lock or mark as one file, and leftover cleanup can misjudge which part files are noted. These names should count as one file whenever this workstation can reach both folders. Comparison by text should remain for another workstation's paths.

Today every question of "is this the same export file" goes through CanonicalName. It resolves the folder's links and ".." as far as it can, keeps the file's own name as given, and compares the result as text. NotesOfName filters notes by equal canonical text. RemoveLeftovers canonicalizes both the noted parts and each leftover before matching them. The move of records under another name of the file relies on the same text. A bind mount defeats all of this. Both mount points resolve to real, distinct paths, so their canonical texts differ, and the test will in fact assert that. Nothing in the text says they are one folder.

The only reliable test is the folder's device and inode from stat. The kernel's own lookup follows links, takes ".." where it leads, and reports the underlying directory for a bind mount or a second mount. I'll add SameExportName(a, b). Where both folders stat as directories, it compares their device/inode pairs and the filenames as plain text, so a link under the name is still not followed. Where either folder cannot be reached, which is probably another workstation's path, it falls back to comparing CanonicalName texts. Equal strings short-circuit. A path whose filename is empty, "." or ".." gets no folder identity and so goes to the text comparison. I considered computing a canonical key from device and inode, but that cannot mix with the text-only case, so a pairwise predicate fits better. The header comments change to say CanonicalName is now only the fallback text.

HoldName only holds the one name in the database, so a run through the other mount could slip past. It needs the process `major`, and it must also hold every other name recorded for that major that is the same file. I'll collect those locks in one SessionLock holder. Callers must pass major, which still needs a check. The embedded database check has the same weakness and should compare folders by inode too.

A test should bind-mount x onto bx. It should assert that the canonical texts differ while SameExportName holds, and that a different filename under bx is not the same file. It should then export MA's file through x and NH's through bx, both as a finished replace and as a run killed after placement, and check that the mark submits only NH's citations. If no bind mount is allowed, it skips.